Some list items have to reach the document as plain text: their number, or "•", written before the paragraph instead of a real list entry. That text must be exactly what the item would show in its list, and it must count, so the items after it carry on from the right number. Today the only way to handle an item is to put it into the document as a list entry, so nothing else can get that text. A jump in levels, such as "1." followed by "5." two levels deeper, must look the same when read, and again after saving and reading back.

Today `ListasAbertas::poe` does everything for an item in one pass. It resizes `abertas_` to one more than the item's level. It decides whether the number can be one Qt would show: if it is not `naLista + 1`, or the list already holds `kItensPorLista` items, the list turns literal. It records the number. Then it either writes the marker text and a tab into the block with an indent, or adds the block to a `QTextList`. The marker text (`textoDoNumero(m.tipo, numero)` or the file's own `marcador`) is built only on the literal path, inline. A caller that needs only that text, counted like any other item, has no way to get it without the block being changed.

I'll split the counting into a private `conta` that returns the open list and hands back the text: "•" when the item is not numbered, the file's marker when it has one, otherwise the number in its kind. `poe` keeps its behaviour on top of it. A public `comoTexto` just counts and returns the text. Having both go through one function means the two cannot disagree on numbering or on when a list turns literal. Calling `comoTexto` moves the count forward on purpose: the item is "the next in its list". Once `m` lives inside `conta`, `poe` takes the list style from the open list's stored `a.tipo`. I still need to check that `conta` really sets `tipo` for a new or restarted list, or the style could be stale.

The reader that calls `comoTexto` changes separately. The tests should pin "1." followed by "5." at `\ilvl2` showing as ">>5.\tb". Every list case should also be read, written with `escreveRtf`, and read back to the same items.